Deadlock capture does not work against SQL Server 2012 through 2016. The status query reads buffer_processed_count and total_bytes_generated from the event session view. Those servers lack both columns and fail with "Invalid column name", so no deadlocks are ever collected from them. Capture should work on every supported server version, including Azure SQL Database. Azure reports an older major version but does have these columns.

Today buildDeadlockQuery always uses s.buffer_processed_count in two places. One is the CASE that returns an empty string when the session address and buffer count are unchanged, which skips re-reading the ring buffer. The other is the list of selected columns, where total_bytes_generated appears next to it. On servers before major 14 the view has neither column, so the whole query errors out. I'll pass a buffer_positions flag that defaults to true, so existing callers keep their behaviour. When it is false, the data column is just COALESCE(t.target_data, N''), still wrapped in COMPRESS where allowed, and both position columns become CAST(0 AS bigint). This keeps the column layout and types that the row reader expects, and the whole buffer is read on every call.

I'm adding a separate HasBufferPositions check rather than copying NoCompress. NoCompress compares the major version as text, and "9" would sort after "14". The new check parses the major as an integer. It returns true for edition 5 (Azure), which reports major 12. An unparsable major counts as having no positions. getDeadlocks computes the flag once and passes it into each query. A test should run capture against 2012, 2016, a current server and Azure in the simulator, which needs to raise error 207 for these columns on older majors, and check that a deadlock arrives in each case.